The maximum JPEG file size that gets read whole for a thumbnail is defined twice, once in the background thumbnail pool and once in the synchronous thumbnail maker. Both say one GiB today, but nothing keeps them in step. Keep one shared limit so that both paths always refuse the same oversized files.

In this file the anonymous namespace defines kMaxJpegFile as one shifted left by 30. TThumbEngine::TPool passes it to ReadWholeFile when a job has no cache hit. The thumbnail maker keeps an identical private copy for MakeJpegThumb. The thumb maker header already exposes kThumbMaxPixels as a shared decode limit, so a byte limit belongs next to it, as an inline constexpr with a comment. I will not have one translation unit reach into the other's anonymous namespace. I keep the value at one shifted left by 30, so behaviour is unchanged.

Here I drop the local constant and use the shared one at the ReadWholeFile call. The generation check, the decode and the catch-all handling stay as they are. The maker file takes the same constant in its own call. Before I remove anything, I need to check that no other code in this file still uses kMaxJpegFile. A useful test would feed both paths a file just over the limit and confirm they both reject it.